The component table is about to gain a mini bootloader row ahead of the others, and the XCM row will no longer be the last one. The compile-time check that the named step indices match their rows has to cover the bootloader step and accept that XCM is not last.

Right now the static_assert over kComponents checks that kStepStandby is the standby picture, that kStepCustomLua is the custom Lua file, that kStepXcm needs the radio, and that kStepXcm + 1 equals kComponentCount, so XCM must be the final row. The table is changing, and I am adding a named kStepBootloader index, probably for a mini bootloader row. The last-row condition pins a layout I no longer want, so it has to go, and the new index needs its own guard or a reordering could point it at the wrong row without any error.

I check the bootloader row through boot.bootloader == Interpreter::MiniBootloader, since that field is what makes it a bootloader step, the same way the other rows are checked through source or needsRadio. Anything that relied on XCM being last, such as loops or the step lookup, still needs a look. The kComponentCount <= 8 check for the one-byte -o mask stays as it is, so the new row must still fit under it. A build that compiles is the test here.